The keyboard-and-mouse test for the permission dialog is flaky when tests share one display. It waits for the dialog to be the active window, but another test's window can take focus away. It should instead pass as long as the dialog got focus once it was shown.

Right now the helper in TecladoRatonTest that waits for the permission dialog polls gtk_window_is_active through runUntil. On a shared display, windows from other tests can grab focus at any moment. So the dialog can become active and lose it between two polls, and then the expectation fails even though the dialog did its job. What matters is that the dialog received focus when it appeared, not that it still holds it at some later check. Instead I'll record activation as it happens. I'll seed a flag with the current is-active state, because the dialog may already be active before I connect. Then I'll connect to notify::is-active and OR in each new value, so losing focus never clears the flag. runUntil then only waits for that flag.

The check that the focus widget is a GtkButton stays as it is. gtk_window_get_focus reports the window's own focus widget, so it shouldn't depend on which window is active. The clic helper in the shared testing code has the same root cause: a click lands on whichever window is on top, which can belong to another test. So it needs a windowraise before the mousemove and click.